A realtime subscriber keeps getting database change messages after its access token has expired, as long as the expiry timer has not yet fired. The server also delivers a change to every subscriber the read was done for, even when that subscriber's claims no longer match what the change was checked against. Delivery should respect the token's expiry and the claims the change was authorised under. The server also needs a way to close a specific join with a reason.

Today `RealtimeSession::deliver` checks only that the channel exists and has the same `generation`, then calls `sendText`. Expiry is enforced only by the timer in `joinChecked`, which compares `currentSecsSinceEpoch()` against `claims().expiresAt` and closes the channel with the literal "the access token has expired". A change that arrives between expiry and the timer firing still goes out. The server side now groups readers by a policy-derived group key rather than role plus raw claims JSON, and it checks each row once per group. So delivery must confirm that the channel's current group key, computed by `Channel::groupKey(policy)`, still equals the key the row was checked under. The policy can change when the catalog refreshes, and the channel's claims can be replaced via `setClaims`.

I extend `deliver` to take the group key and `PolicyClaims`. On each delivery to a channel that still has the same generation, it then checks `claims().expired(now)` and, if the token has expired, closes the channel with the shared message. If not, it sends only on a key match. A mismatch is dropped silently, because the claims changed and the row may not be readable anymore. I hoist the message into a constant so the timer path and `deliver` agree, and switch the timer to `expired()`. I add `endChannel`, guarded by generation, so the server can close a join with a reason. Tests should cover three cases: an expired token with the timer not yet fired gets closed, not sent to; a stale generation does nothing; a changed key suppresses the message.